When a file is posted and a PAR2 recovery set is made for it, the creator reads the whole file from disk again, often more than once, even though the poster is already reading the same bytes. On large files that doubles the disk traffic and slows the posting. The recovery making also competes with the posting and with a news server running on the same machine. The wanted outcome is that the creator can use the bytes the reader already has, and reads from disk only what it was not given. The set must come out identical either way.

Today TPar2Creator::plan works out the slice size, the slice count, the recovery count, the slices per pass, the number of passes and the batch size inline from the file size and the request. readPass then reads each batch from the file itself. The first-16 KiB MD5 for the file description is taken in hashJob when the first batch starts at slice 0, from that batch's data. Nothing outside the creator can see how it will cut the work. So the poster cannot size a buffer of read data to match the creator's batches.

My plan is to move those numbers into a static TPar2Creator::Shape that returns a small struct. plan then uses that struct, and the maker uses it to build a feed before the creator thread starts. The feed holds whole batches of BatchBytes, and FeedBatches limits how many it keeps. That count is the memory limit minus one pass of recovery data, divided by the batch size, with two as the floor. Going through the shared shape means the feed and the creator cannot disagree about batch size. The request gains a shared Feed, and the result reports FedBytes so the log can show how much came from the feed rather than from the file.

Within a batch, the feed may cover only a prefix, or nothing at all. The reader may retry, skip a range, stop early, or run so far ahead that the creator falls behind and the feed drops data. So I will add batchAt, which takes what the feed has and reads the rest through readFile. One side effect is that a batch can be shorter than 16 KiB, or begin partway into the first 16 KiB. The first-16k MD5 therefore has to be built up across batches in a running m_first16kMd5, instead of being taken once from slice 0's data. I also want writeEmptyVolumes. When the requested file count is larger than the number of recovery blocks, some volumes carry no blocks, and they still need to exist to match par2's naming. A new row for 10 %, 8 files, the last empty, covers that.

In the maker, the creator's threads should yield to the posting. I will set the niceness of the creator thread to a fixed value. The threads it starts take that priority with them.

The key test is that a fed set equals a set made by reading. I will run a 1 MiB-minus-5 file with batches small enough to give more than fifty buffers. The cases are: reads in order, a retry from the start, a skipped read, the reader letting go halfway, a creator allowed only two waiting buffers, and a feed that is never fed. In every case the files must match the plain read. FedBytes must equal the whole size only where the whole file really came from the feed.